Importing a large vCard or CSV file is slower than it should be. Today each planned contact is turned into a stored record up front, and later read back into text just to build a report line or answer a duplicate question. The vCard type parameters are also matched by repeated string comparison. Imports should keep their results and messages unchanged while doing much less of this per-contact work.

Right now `LineItemFor` takes the vCard types as a `QList<QByteArray>`. For every row with a type, it scans that list with `HasType`, which compares strings exactly. An import plan stores each contact as a `TContactRecord` built by `RecordOf(FittedContact)`. `ContactName` then decodes the last and first names out of the stored bytes again. So a contact goes from text to stored form and back to text, and the text was already in hand. I'll represent the types the mapping cares about as a bit set, `TypeSet`. `TypeOf` turns a name into a bit, ignoring case, and `TypeNames` lists the bits back in a fixed order (home, work, cell, fax, pager, voice, internet, pref). Lookup then becomes a mask test.

`RecordOf` gains an overload that takes `ContactFields`. The `FittedContact` version forwards to it, so existing callers keep working. The plan can then hold fields and build the record only when one is needed. Callers of `LineItemFor`, `PlannedContact::record` and `ImportQuestion` all have to change, and their uses probably need a look. Tests should pin down a few things. `TypeOf` must accept mixed case and return 0 for unknown names, for prefixes such as "ho", and for longer names such as "homes". `TypeNames` must return names in its set order. The line chosen for a home fax and for a work cell must stay the same as before. And `RecordOf(fields)` must equal `RecordOf(fitted)`.